The map generator can write entity models, but it has no way to put real mesh models in both formats (ASE and LWO) into a generated map. It also cannot spread many placements of a set of mesh files across the rooms. This is needed to see mesh loading and rendering in the viewer and to measure how load time grows as placements are added. I want an option for the preset meshes and a count of extra placements.

MapgenOptions in this header holds an `entities` flag and a `deadPortal` flag. The comment for `entities` has been misplaced: the comment about entity models and the map source sits after `deadPortal`, joined onto its own note about bends. I'll put each comment back on its own field. Then I'll add `meshes`, which implies entities, and `meshPlacements`, the number of further placements drawn from a set of 20 files. I'm making the implication a documented rule rather than setting `entities` in the parser. That way a caller of buildMap or generateMap that sets only `meshes` still gets the entity output. Both entry points will copy the options they're given and turn `entities` on when `meshes` is set. The generateMap comment should then say the .map file is written under entities or meshes.

The command line needs `--meshes`, and a `--mesh-count N` that also sets `meshes`. N is bounded by a cap that mesh_presets.h probably defines as 100000. Tests should check that parsing a count sets both fields, and that -1, 100001 and a missing value are each rejected.